Calling numpy() on every layer of a large document keeps each layer's decoded bitmap alive even after the returned array is dropped, so memory grows with the layer count. Decoded pixels should be freed once no array uses them, and repeated numpy() calls should hand back the same live array instead of decoding again.

Today Pixels decodes through GetBitmap and wraps the bitmap in a read-only array. The layer caches the decoded bitmap in m_bitmap and m_decoded[0], so the cache outlives the array, and a pass over all layers holds every decode at once. I want the array's lifetime to decide how long the decoded memory lives. So DocumentRef gets a map from layer pointer to an entry holding a weakref to the array and a counted reference to the layer. Holding the layer stops its address from being reused while it is a map key. A second numpy() returns the live array. When the array dies, the weakref callback erases the entry and calls a new ReleaseDecodedBitmap. That call clears the cache only when m_bitmap is still the decoded bitmap, so an edited bitmap is kept.

I key on the layer pointer and not on the LayerRef, because many LayerRefs can point at one layer. The callback holds a raw DocumentRef pointer. This works because destroying the map destroys the weakrefs first. The callback also checks that the stored weakref is the one firing, so a stale callback cannot erase a newer entry. SetPixels must erase the entry so later numpy() calls see the new pixels, and the docstring must describe the sharing. Everything runs with the GIL held. A test should check that two numpy() calls return the same object, that deleting the array frees the cache and a later call decodes again, and that an array taken after SetPixels has the new pixels and is not dropped.